The startup wait for the window to reach the desktop size is hard to follow. A for-loop packs the size query into its init and step clauses, and `InputEvent` is declared twice. It should read clearly while keeping the same behaviour: wait up to 30 seconds, forward events, then drain what remains.

Right now, when a window exists and `SDL_GetDesktopDisplayMode(0, &desktop)` succeeds, a for-loop calls `SDL_GetWindowSize` in both its init and step clauses. It keeps going while the size differs from `desktop.w`/`desktop.h` and `SDL_GetTicks()` is before a deadline 30000 ms ahead. Each pass declares an `InputEvent` inside the loop and forwards anything `WaitInputEvent(event, 50)` returns to `app.handleEvent`. After the loop a second `InputEvent` is declared so the remaining events can be drained with `PollInputEvent`. The logic is correct, but the size check is split across clauses and hard to read.

I'll move the check into a small lambda, `fillsScreen`, that queries the window size and compares it with `desktop`. The loop becomes `while (!fillsScreen() && SDL_GetTicks() < giveUp)`, and one `InputEvent` serves both the wait loop and the drain loop. The lambda captures `desktop` and `window` by reference and is only called inside the guarded branch, so `window` is non-null and `desktop` is filled in whenever it runs. Order and timeout stay the same: check size first, then time, then wait 50 ms. A test should confirm the loop ends once the window matches the desktop, and ends after 30 seconds if it never does.